The SQLite-backed record store cannot answer word searches. A row filter can only match fields for equality, so a user who types a few words to find records gets nothing useful from this engine. Searching by words should narrow results from listing, stepping and counting, just as field conditions already do. Files made before search existed should gain the ability automatically the first time they are opened, without stations colliding. Rebuilding indexes should keep search in step with the data. Layouts that declare no searchable fields should report that search is unavailable.

Today the store builds its WHERE clause only from `f.conditions()`: each condition becomes `name = ?`, the statement cache key records the field numbers, and binding walks the same conditions. `count()` takes no filter at all. So a `RowFilter` carrying words has nowhere to go in this engine. Open runs the WAL and synchronous pragmas, then hands back the connection. Creating a file writes the table, identity table and the indexes from `indexSql`, and the rebuild path drops and recreates those indexes inside its transaction. Nothing here knows about a text index.

I plan to keep the SQL for search in a separate header, `search_index.h`, rather than inlining it. That header will give me the objects to create (`searchIndexObjects`), a way to rebuild them, a check of whether a file has them, a registered SQL function, and `searchSql(layout, words)`. That last one returns the extra WHERE conditions, the values to bind, and a shape string. The store then only has to weave those three outputs into the places it already builds queries: appending conditions after the equality ones, adding the shape to the cache key so two searches with different word counts never share a prepared statement, and binding the values with `bindText` right after the condition values and before the key values. The order has to match the placeholders exactly. Otherwise First/Last and the keyed queries bind into the wrong slots.

Open needs two additions. I register the search function right after the synchronous pragma, so any statement touching the index can run, and a failure there closes the connection like the pragma failure does. Then, when `needIndexes` is set, I check whether the file already has the search index. An older file may lack it. Several stations may open it together, so I check once cheaply, then take `BEGIN IMMEDIATE` and check again, rebuilding only if it is still missing. Whoever loses the race waits on the write lock and then finds the index present. A failed step rolls back. A check result below zero, or any SQLite error, becomes an Open error. I also pass through a distinct result of 46 as `setError(46)`. That is probably the case where the file's search layout can't be reconciled with this program's, and it still needs a look in the header. After a successful commit that followed a rebuild I reset `check` to 0 so the 46 test doesn't misfire.

For new files, the index objects go into the same schema transaction as the table. For the rebuild path, `rebuildSearchIndex` runs after the ordinary indexes and before the commit, so a corrupted or stale text index gets repaired with the rest. `searches()` reports true only when the layout has search fields, so callers can hide the search box otherwise. The filtered `count(f)` falls back to plain `count()` for an empty filter. Otherwise it builds the same WHERE and binds in the same order. I'll guard each bind with `rc == SQLITE_OK` so the first error is the one reported.

Edge cases: a filter with words but no conditions, which the conj lambda already handles by starting with WHERE. Empty word lists, where `searchSql` should probably yield no conditions and an empty shape. Other `RecordStore` implementations will need `searches()` and `count(const RowFilter&)` declared in the interface.

Tests should pin down the following. Word search narrows list and count results identically. Combining an equality condition with words binds correctly. Two different word counts don't reuse a cached statement. Opening a file created without the index adds it once and leaves it usable. Rebuild repopulates the index. A layout with no search fields reports `searches()` false.